A transparent editor shows stale pixels. Moving it leaves the old spot's background showing through it. Changing its parent's colour also leaves it showing the old colour. Transparent editors should repaint whenever what lies behind them changes. Opaque controls should keep their current cheap behaviour. The Transparent setting on an editor's properties should also actually make the editor transparent.

Right now TWinControl::ColorChanged only calls ParentColorChanged on each child and then invalidates itself. A child window keeps its own update region, so a transparent child that copies the parent's look is not repainted. On WM_WINDOWPOSCHANGED the code only bumps m_pictureGeneration when the window is resized. A plain move lets the system copy the window's pixels to the new place, and the old background moves with them. I want the base class to ask each control whether it shows what lies behind it, through a virtual that defaults to false and that TcxCustomEdit overrides to return m_transparent. This is better than invalidating every child, because opaque controls would then repaint for nothing.

When the answer is true, I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the inner edit box repaints too. On a move I'll check SWP_NOMOVE, and in ColorChanged I'll require the child to have a handle. The properties also need a Transparent flag: PropertiesChanged applies it and Assign copies it. Loaded should run PropertiesChanged once. A test should check that a transparent editor and its inner edit need painting after a move, that the editor or its inner edit needs painting after the parent's colour changes, and that an opaque one needs neither.